The lane kernels for Levenshtein and Jaro-Winkler have no real benchmark. The benchmark program's entry point does nothing and returns. We cannot tell how the kernels perform when used the way a many-to-many engine uses them: a full queries × choices score matrix, and a top-1 search with a similarity cutoff. We also cannot compare them against one-pair-at-a-time scoring or against RapidFuzz on the same inputs. We want a timing program that reads query and choice texts from files, reports per-ISA times and ns/pair, and checks that the pruned top-1 search picks the same winners as a full scan.

Right now `main` just returns 0, so the harness measures nothing. The lane code has also just changed. The masks table gives rows only to characters that occur in the patterns, using a 16-bit-per-ASCII index into `rows_`. The Levenshtein kernel now accepts a single shared bound (`bounded` plus `bound`) alongside the per-lane `bounds` array. It also gives up early when every lane's length gap already exceeds the bound. I want to see what these changes buy in realistic use, not in isolated micro-calls.

The shape to measure is how an engine would drive the kernels. Sort the choices by length with a stable sort, so equal lengths keep their input order. Cut them into blocks using `lanes_to_take`, and remember each lane's original index. Then run every query against every block and scatter the lane results back into a row of the queries × choices matrix. I'll wrap that in a small templated holder so the Levenshtein and Jaro-Winkler blocks share it. Building the blocks happens inside the timed lambda, because an engine pays that cost too. Each measurement is the best of several runs, except the one-pair-at-a-time and cdist-plus-argmax ones, which run once. I'll loop over Avx512, Avx2 and Portable, skipping any that `supported` rejects. The pair-at-a-time baseline calls `levenshtein_distance` and `jaro_winkler_similarity` on the UTF-8 strings, so I'll keep both a UTF-8 and a decoded wide copy of every line.

For top-1 with normalized similarity ≥ 0.8, I could compute the cdist row and take the argmax. That is the obvious route, but it wastes the kernel's early stop. Instead I'll turn the loop around. Each choice block takes every query while its mask table is still warm in cache. Each query carries a bound, which is the largest distance that still reaches its best score so far, starting from the cutoff. That bound depends on choice length through `levenshtein_max_distance(max(m, n), best)`. Recomputing it per lane would be wasteful, so I'll table it per query over every length up to `kMaxPatternLength`, and rebuild the table only when the best score strictly improves. For a block, I'll use the bound at the block's longest length, clamped to the table. I'll skip the block entirely if that bound is negative, or if the shortest choice is already more than the bound longer than the query, or the longest more than the bound shorter.

Ties need care so the result matches argmax. `std::max_element` returns the first maximum. The pruned search should therefore accept an equal score only from an earlier choice index. Blocks are visited in length order, not index order, so an equal score from a later index has to be rejected explicitly. Lanes whose distance comes back above the bound are simply ignored. The cdist-plus-argmax path computes the same similarity with `levenshtein_similarity_from` over the longer length, and maps a maximum below the cutoff to -1.

Some edge cases need attention. Lane output buffers are 64 wide, which assumes no ISA packs more lanes than that. This is worth confirming against the widest shape. Choices longer than the table are clamped to the last length entry. Empty input files would make the ns/pair division meaningless. The top-1 report label hardcodes "1000 x 50000", so the script that writes the inputs has to produce those sizes. That script should also print RapidFuzz's times beside these.

The check that matters is the last line of output. The pruned top-1 and cdist-plus-argmax must agree on every query. Any disagreement means the bound table, the block skip test, the kernel's new early exit, or the tie rule is wrong. The Levenshtein and Jaro-Winkler matrices could also be compared against the pair-at-a-time results for further assurance.